The main program starts with core dumps switched off, but the bulk-delete utility and the launcher do not. Either of them can crash after reading the owners' password file or other sensitive data, and the resulting core file would keep that memory on disk. Both should switch off core dumps at startup, both the soft and the hard limit, before they read anything, just as the main program does. A test for each should prove that the limits are already zero by the time startup stops early on an owner-password file it has to refuse.

Right now BulkDeleteMain goes straight into building a shell::AppState. It sets up the program and user-config folders and then loads the owner passwords, and nothing about core dumps happens along the way. LauncherMain has the same gap. The main program already turns core dumps off, according to the comment I am writing into the tests, so the fix is to reuse that behaviour. I don't want to invent a second way. I'll include startup/core_dumps.h and call startup::preventCoreDumps() as the very first statement of both entry points. It has to come ahead of the AppState and ahead of any file read, so that no sensitive memory can exist while dumps are still allowed.

Testing this in the bulk-delete test needs care, because the process's own limits are what get checked. I'll read RLIMIT_CORE first. If the hard limit is already 0, a process without privileges cannot raise it again, and the test could not tell the difference, so I'll QSKIP in that case. Otherwise I'll set the soft limit to the smaller of 1 MiB and the hard limit and leave the hard limit where it is. That way a pass really means the call lowered both limits. Afterwards I'll assert that rlim_cur and rlim_max are both 0. Lowering the hard limit cannot be undone inside the process, so the new slot goes last in the test class.

I don't want the test to drive the whole selection window, so I need the entry point to stop early. To get that, I'll point XDG_CONFIG_HOME at a temporary DataFolder and create vestrina/DONOS.INI there as a directory rather than a file. The owner-password step then has to refuse it. That path shows a QMessageBox and makes BulkDeleteMain return 1. A whenShown handler records the box's window title and presses Return. The test expects the title "Senhas dos Donos" and a return value of 1, which proves startup actually reached the password stage with the limits already down.

One edge case is the environment. I'll save whether XDG_CONFIG_HOME was set, and its value, then restore it or unset it right after the call, before any QCOMPARE can leave the test early. That keeps later tests and the process state predictable. The test file also gains includes for bulk_delete_main.h, QDir, QMessageBox, sys/resource.h and algorithm, and the header comment now mentions the new guarantee.

The launcher gets the same test against LauncherMain, with the same setup and the same expected title and return value. That keeps the two utilities checked in the same way. It also means that if either one later moves the call below the password read, or drops it, the failure shows up in its own suite.